When a capture is saved to the desktop, the window title is trimmed only so that the file name fits the per-name limit. On Windows, the ANSI file calls also cap the whole path. A long desktop folder combined with a long title can therefore produce a path those calls reject, and the save fails. The title should be shortened enough that the full path fits wherever the system limits paths. On systems that limit only names, behaviour should stay the same.

Today NameTitle computes the room left for the title as MaxFileNameBytes minus the fixed part. The fixed part is the digits of MaxCaptureNumber, one byte for the dash, and the extension. SanitizeTitle then cuts the title to that room. The folder is never considered, so only the name limit is respected. I'll pass NameTitle the folder's byte size and a whole-path limit in bytes, where 0 means there is no limit. When a limit exists, the room becomes the smaller of the name room and the limit minus the folder and the fixed part together. If the folder alone leaves no space, the room clamps to 0, so the title is empty rather than underflowing. I keep the limit as a setting on TfrmMain, defaulting to 0, and the Windows entry point sets it. That keeps platform knowledge out of the naming code, and it is simpler than probing the system.

Only the desktop branch of SaveCapture calls NameTitle, so that branch passes folder.size() and maxPathBytes_. Both new parameters have defaults, so the declaration's existing callers still compile. Tests should check three things. A long folder under a limit shortens the title until the worst-case path fits. A limit of 0 leaves results unchanged. A folder longer than the limit yields an empty title.